Two places copy a pitch's text: the pitch class itself, and a separate free helper that copies the text out and leaves it empty when there is none. Keep one way to get a pitch's text, so findings and any other callers read it the same way.

Right now AddFinding fills the finding's NoteText and ReferenceNoteText through the free GetPitchText helper. That helper reads the FCString stored in the pitch's first user word through PitchTextOf, and it sets the output to an empty string when the pitch has no text. FCNotePitch already has a GetPitchText member that does this copy, so the free function duplicates it. I'm retiring the free function and its declaration. In AddFinding I call note->GetPitchText and refNote->GetPitchText directly. I'm keeping PitchTextOf, because other code reads the text pointer through it. Its header comment will now point to the member method as the way to copy the text.

The edge case to watch is a pitch with no text. The old helper wrote an empty string, so I still need to check that the member also leaves the output empty in that case. The behaviour for a null pitch also needs a look, but AddFinding dereferences note and refNote in any case. I will search for any other callers of the free function before I delete it. Tests should pin the full finding rows, including the Bb4 and F4 note texts and the "with F#4" reference text. That way any change in how the text is copied shows up as a row mismatch.